The conversion run is tied to the whole window. It reads the two path boxes from it, writes the status line, toggles the busy pointer and moves focus, so every run test has to fake and inspect all of that window state. I want the run to take the chosen source and destination as plain input and to talk to the user only through a narrow channel. That channel covers questions, message boxes, and word that a step began or failed. The fault-injection tests should then check that smaller contract. Their guarantees about outcomes, file contents and reruns must stay as they are.

Today each `BoringRun` in the fault-injection test holds a `test::RecordingView`. It fills in its `source_text` and `destination_text` and hands the whole view to `RunConversion(through, settings, view)`, which returns a `RunOutcome`. The checks then reach into window details. A fault on the marker file must still leave `message_lines` as `kWorking` followed by `kCompleted`. A real failure must leave `kWorking` followed by an empty line, a busy pointer whose last state is off, and nothing in `focused`. The rerun after a failure clears `messages` and `message_lines` before converting again. So the test fixes how the status line and pointer behave, not just what the run decides and reports.

That coupling is the problem. The run should not know about a status line or a mouse pointer. Its real contract is small: what it was asked to convert, the questions and message boxes it raises, whether the work step began and whether it failed, and how it ended. `RunConversion` now takes the settings, a request holding the two paths, and a prompter, and it returns a result whose `outcome` the tests read. The fake, `test::RecordingPrompter`, keeps the path texts and canned `answers`. It builds the request through `Request()` and records `messages`, `steps_begun` and `steps_failed`. Messages become `RunMessage`, which has the same four parts as the old `ShownMessage`: text, title, buttons and icon. The expected question and failure reports therefore read exactly as before.

I could have kept the view and only stopped checking its extra fields. That would leave the run still able to touch the pointer and status line, and tests still free to pin them. A narrow interface makes it impossible for the run to depend on them. Translating step events into "working…", "completed" and the pointer state probably belongs in the window layer now. Whether that layer has its own tests for this needs a look.

For this file the checks translate one for one. On the marker fault the run still completes, shows only `kQuestion`, follows the same operation log as the complete run, and leaves the D: side the same as a complete run. In place of the two status lines it must report `steps_failed == 0`. On a real failure the shown messages are still the failure report, preceded by the question only if the failing call came after the point where the complete run asked. The status and pointer checks become `steps_failed == 1`. The focus check disappears: this test always fills both boxes with valid paths, so a failure here never refuses a box. The per-box result now lives on the refusal side of the result, which the other run test covers through `refused_box`. Before the rerun I clear `messages` and reset `steps_failed` to 0, so the rerun's count is judged alone.

The table-folder test and the complete-run test change only in naming. They use the prompter's `messages` and compare `std::vector<RunMessage>` against `kQuestion` and the failure report. The `kWorking` and `kCompleted` constants and the `using test::ShownMessage` go away, and the include switches to `recording_prompter.h`. The other run tests and the fuzz target move to the same fake and the same call form. The fuzz target asserts `steps_begun == 1` on completion.

What the tests should pin down is unchanged in substance. A marker fault means no failed step and only the question. Any other injected fault means exactly one failed step, the exact report, no later writes beyond the allowed cleanup, and a clean rerun that matches the complete run.